The screen part has grown too large. It holds the window and presentation work, and it also holds everything about effects: the effect holder, the 16-layer disable mask, the effect picture names, the channel picture-buffer setup, printing passes and the end-of-move step. These should live in their own effect component, reached from the screen, so each piece can be read and tested alone. Callers and tests should reach effect state through that component. The screen should keep only the few effect entry points the frame and modes call on it. Behaviour must stay as it is today.

Right now CScreenPart owns the CAllEffect through effect_. MakeEffects creates it and calls ResetAll. InitPictureBuffers reads "pictureBufferInitSizeFlag" and "pictureBufferInitLoadFlag" and then resizes or loads each channel's picture from the numbered keys. The same class also keeps the layer disable mask, the effect picture-name buffers and the print passes, where pass 0 draws channels 0..14 and pass 1 draws channel 15. CalcuEffect, AddEffectFrame and EndEffectMove each guard on effect_ before they forward. All of this sits in a file that also handles windows, full screen, the boss-coming picture and the system pictures. That is why the file pulls in alleffect.h, effectmanager.h, gamevars, gamestatus, savechunk, bytes and cstring, and why it has its own kLayerCount.

I am moving all of this into a CScreenEffects member, effects_. The screen builds it in its constructor with a Links struct made of links.vars, links.list and bufferPicture_. It needs the setup list for the picture-buffer keys and probably the variables for the layer-off values. I pass the picture buffer because the screen owns it and the effects need it to draw into. The screen keeps thin forwarders for CalcuEffect, AddEffectFrame and RefreshEffect. I keep those because the frame and the modes call them as screen-role operations, and I don't want to re-point all of those callers. For the rest of the effect API, Effects() returns the component. I chose this instead of keeping every old forwarder on the screen, since that would leave the bloat in place. kEffectNameSize moves to CScreenEffects, so users of the picture-name buffer refer to it there.

The null-effect cases have to behave the same. CalcuEffect must still do nothing before the effect holder exists, and TheLayerMaskIsKept calls it on purpose for that reason. The layer mask must still combine as before: setting it to 0x8005, turning layer 15 on and layer 1 off, gives 0x0007. SetLayerDisableMask stays on the screen in these tests, so it probably forwards. I still need to check how the mask is saved and loaded, since the slot round-trip expects 0x8001 back through Effects().GetLayerDisableMask().

The other work is to update every caller of GetEffect, GetLayerDisableMask, SwitchEffectLayer, PrintEffect, EndEffectMove and GetEffectPictureName to go through Effects(). That covers the frame-services, game-services, game and save-slot tests and their helper subclasses. I also need to drop the includes that the screen file no longer uses.

The tests should keep the same behaviour and only change the access path. A hidden layer is not drawn unless back-script mode is on. PrintEffect(0, 14) leaves the top channel alone, while PrintEffect(15, 15) and EndEffectMove finish it. Init creates the manager. The layer mask survives a save and a load.